After a run, the landmark lists in the main window show each marker's path total instead of its name. If I then go on with the analysis, the names I gave the landmarks, whether from a preset or typed in, need to survive, and a total left sitting in a list must not become the landmark's name. A name typed over a total should be taken. The names must also hold after saving and reopening the analysis and running again. They must appear in the sway report, because the names are how results are read and compared.

This test file covers going on past a lost marker. It covers the picture where the marker was lost, the marker placed by hand with the run going on from there, the picture left out, and the same cases after a save and reopen. It has nothing on what happens to landmark names across a second run. Once a run finishes, the combo boxes hold path totals, and the state keeps its own landmarkNames. When continueAnalysis reads the lists back, a total could be mistaken for a name. The opposite error is also possible: a name the user typed could be ignored. I am adding a test that fixes the intended behaviour, and widening the header comment to say the file now also covers names kept on a second run.

The test writes a six-picture sequence and deletes photo(2) so the first run stops early. It starts the analysis, applies the frontal preset and runs. It checks that the first list shows "2", meaning one pixel at 2 mm per pixel, so the lists really do hold totals at that point. It then checks that landmarkNames[2] is still the preset name 肩峰 (前額左). It types 右肩 into Combo3 and continues. After that, frameCount should be 4, names 1 and 2 keep their preset names, and name 3 becomes 右肩. makeSwayReport must carry the preset name through to report.names[2], so I need sway_report.h here, plus QComboBox and QFile.

For the reopened case, I save to names.vestra, open a fresh window and open the file quietly. Then I copy photo(5) to s(008).bmp, which places a new picture after the one that failed so a third run has something to track. After continuing, frameCount should be 5, name 3 should still be 右肩, and name 4 should still be the preset's 腸骨棘 (前額左). This pins down that typed and preset names both go through the file and are not rebuilt from list texts on reopening.

The check I care most about is the mix within one run: untouched lists showing totals must keep their names, while an edited list must take its text. The code change that makes this pass lives elsewhere. Probably continueAnalysis needs to compare each list's text with the total it displayed and keep the stored name when they match. That logic still needs a look on my side.